Areas filled with a pattern tile do not come out reliably the same. A pattern fill drawn straight onto a raster image, and the same drawing recorded and then replayed through the reference painter, can differ by a few pixels, and may differ between runs. Because of that, the control-image tests can only check within a loose tolerance, and a real change to a pattern fill can slip through. Pattern fills, holes included, should be drawn deterministically and identically on both paths, so the tests can also insist that drawings which must not change stay almost pixel-exact.

Today `FillPattern` builds a `QBrush` from the tile and anchors its transform at the first point of part 0, scaled and flipped in y. It then hands the brush to `FillWithHoles`, which puts every non-empty part into one odd-even `QPainterPath` and calls `painter.fillPath`. A single large textured path fill is left entirely to the painter. Probably the raster engine splits that work in its own way (perhaps across threads), and that would explain small differences from run to run and from the replayed drawing. I want to fill such areas through the row-band fill declared in `BandedFill.h`, `tarnwick::FillInRowBands`, so the banding is ours and happens on the calling thread.

That fill needs the area as a path, not a finished fill, so I lift the odd-even construction into a free helper, `AreaWithHoles`, next to `PartPolygon`. `FillWithHoles` keeps its plain `fillPath` for solid brushes and its guard for an empty part list. It just uses the helper now. `FillPattern` already indexes `m_pParts[0][0]` for the anchor, so it relies on an earlier guard for empty parts. I should check that this guard still holds. The replay side has to match. A recording device is not a raster device, so it records a textured fill as one path. `ReplayOperations` must therefore send a path drawn with no pen and a `TexturePattern` brush through the same banded fill, and draw other paths as before.

With both paths equal, the tests can be tightened. `CompareWithControlImage` takes the allowed share of differing pixels as a parameter instead of a fixed constant. A new close comparison first allows a tolerance of 1 level with no pixels beyond it, then 0 levels with at most 0.001 of the pixels beyond. `ExpectControl` applies it after the usual check, so the pattern-fill control images, holes included, pin this down.